The line index built over every parsed document uses more memory than it should. For each line it keeps two 64-bit byte offsets, one where the line starts and one where its content ends. It also keeps a checkpoint-range entry for every line, including pure-ASCII lines that never have checkpoints. On large files with many short lines, this index grows to a sizeable fraction of the text itself. We want the index to be markedly smaller for typical files. Line count, line spans, columns and character offsets must come out exactly as they do today.

Today TLineIndex stores starts_ and ends_ as two vectors of std::ptrdiff_t. It also keeps firstMark_, which is indexed by line number, so every line pays for a checkpoint range even when ascii_ says it needs none. LineCount() is simply starts_.size(). Per line, that is three words plus a bit, and most lines are ASCII and short. The memory work in the rest of the pipeline (exact-size child lists in the YAML and TOML builders, reserved JSON containers) makes this index the obvious next target.

The end array is redundant. A line ends where the next one begins, minus its break, and the break is CR, LF or CR LF. End(line) can therefore look back one or two bytes in text_ from the next start. The last line ends at the text's end, less any break there. Offsets fit in 32 bits for any text below 4 GB, so I keep a uint32_t vector and fall back to uint64_t only for larger texts. AddLineStart picks the right one, Start() reads whichever is in use, and lineCount_ is kept separately so LineCount() does not depend on which vector is filled. For checkpoints, I list only non-ASCII lines in ascending nonAsciiLines_ and index firstMark_ by that rank. Lookups find the rank by binary search, which is fine because column queries on non-ASCII lines are already the slow path.

Edge cases:
- An empty text, with a single empty line.
- A final line with no break.
- A lone CR and a CR LF pair, so End() strips the right number of bytes.
- A blank line directly after a break.
- When otherBreaks_ is set, End() must still agree with what the scan recorded. I need to check how those breaks are detected in the .cpp.

Tests should pin down line starts and ends, column results on mixed ASCII and non-ASCII lines, and OffsetOfCharacter, all on CR, LF and CR LF input. The 64-bit branch can only be reached by forcing it rather than with a 4 GB file.